The lot totals are summed field by field in more than one place. Carrying them forward subtracts and adds each of lots, units, atCost and withoutCost by hand, and reading them adds the same four again. A new field could be missed in one spot and the totals would quietly drift. I want one way to add or subtract a whole share, with the same results as now.

At present, carryLotTotals walks the ids the entries name and takes each kept share out of kept.total one field at a time. It then adds each freshly read share back the same way. readLotTotals sums every kept share into kept.total with the same four lines. The trouble is that nothing ties these copies together. LotShare has four counters, one of them a WideCents, and adding a fifth means finding every site. A forgotten field in the subtract path would leave the running total off from the shares it claims to sum.

I'll give LotShare its own += and -= in the header, so each site becomes kept.total += share or -= found->second. That also lets me drop the local total reference. The results should stay exactly the same: unsigned wrap on subtract is unchanged, and WideCents keeps its own operators. The <iterator> include no longer seems needed here, though I should check that nothing else in the file uses it. A test should check that after a carry, kept.total equals the fresh sum of kept.shares in all four fields.